Any CTCP request that the client answers by itself (PING, VERSION, TIME, FINGER, USERINFO, CLIENTINFO) gets an immediate reply. When many requests arrive at once, possibly from many different nicks, the client sends every reply and the server can disconnect it for excess flood. Automatic replies should be capped across all senders, with the requests still reported to the application. A second problem: if an event handler reconnects while a line is being handled, the rest of that line must not touch tracking records that were just thrown away.

Today `TIdIRC::HandleLine` passes each parsed line to `Dispatch`, and numerics go to `HandleNumeric`. Every automatic CTCP reply is sent unconditionally. Nothing counts them, so a burst of requests becomes an equal burst of outgoing lines. I am also moving command, numeric and CTCP handling into separate member functions, reached through `commandHandler` and `numericRow` lookups. That lets CTCP requests have their own home in `ctcpRequest`, and each handler stays small enough to reason about.

For the cap I want one limiter shared by every sender, not one per nick. A flood from many nicks is exactly the case that gets us kicked, and per-sender counters would still let it through. `CtcpReplyLimiter` keeps a deque of send times. `Allow` drops entries whose age is at least `kWindow` (10000 ms) and refuses once `kBurst` (3) replies are still inside the window. The clock is a replaceable function so tests can step time instead of sleeping. The client owns the limiter as a member and exposes it through `ReplyLimiter()` so tests can install their clock. When a reply is refused, `OnCTCPQuery` has still fired, so the application always sees the request. Only our automatic answer is dropped. ACTION and DCC return before the limiter is consulted, and CTCP words we do not answer fall out of the switch, so none of them use up budget.

The second issue comes from handlers that call `Connect`. `Connect` clears `Channels` and `Users` and creates a new own user. Code that keeps running on the same line after an event callback may still hold pointers into the old records. I add `generation_`, which rises in `Connect`, and `lineGeneration_`, taken when a line begins. `lineReset()` then tells any handler that the world changed under it. In `ctcpRequest` I check it right after `OnCTCPQuery`, so a handler that reconnects does not cause a reply to a sender from the dropped session. The line-start snapshot probably belongs in `HandleLine`, and every handler that fires an event and then keeps touching records needs the same check. I still need to go through them one by one.

Nick changes and quits must now update every channel's member list, and members added from names replies need somewhere to keep their user records. So `TIdIRCChannels` takes a `TIdIRCUsers*` that it hands to each channel it adds, and gains `ChangedNick` and `Quit`. These loop by index, because a channel update handler may remove channels during the loop. The client constructor passes `&Users`. The helper `token` returns an empty string past the last token, which keeps short or malformed lines from reading out of range. `joinedModes` rebuilds mode arguments for the channel-mode paths.

One thing to decide is whether the limiter should be cleared on `Connect`, since `Reset` exists. Carrying the window over a reconnect to the same server seems harmless, but I should check where `Reset` is meant to be called.

Tests should send four VERSION requests in quick succession under a fixed clock and expect exactly three replies. The same pattern from four different nicks should give the same count. Advancing the clock by the full window should allow replies again. PING should echo its argument with any \x01 removed. A suppressing `OnCTCPQuery` should produce no reply. A handler that calls `Connect` inside `OnCTCPQuery` should cause no reply and no use of freed records.